The progress-display tests each carry their own copies of a fake steady clock and a helper that splits terminal output on carriage returns into non-blank frames. I want these doubles shared across the CLI test suites, so they stay consistent and new terminal tests don't duplicate them again.

Right now this test file defines, in an anonymous namespace, a FakeClock struct that holds a steady_clock time point starting at 1000 hours and returns a ProgressClock lambda reading it. It also defines Frames, which splits the written string on '\r' and keeps only the pieces with a non-space character. These helpers are generic terminal doubles, and other CLI tests probably need the same thing. Keeping them private to this file invites drift.

I'll move both into a shared testing header under cli/testing. Here I'll include it and pull the names in with using-declarations, so the test bodies stay untouched. The shared versions must keep the same behaviour: the 1000-hour starting point, capturing this by reference so advancing now is visible through the function, and dropping all-space frames. Otherwise the existing expectations about frames shift. The header also needs a matching build target for the test to link against. The sstream and vector includes here may now be unused and still need a look.